Loading a movie through the file-loading action does not follow the rules loadMovie follows. It builds its own path from the working directory and still accepts absolute and drive-letter paths. Both ways of loading a movie should accept and refuse the same URLs and end in the same state.

Today `load_file` handles movies itself. An empty url removes the target from its parent sprite, or clears its display objects if it has no sprite parent. Any url without a drive letter and not starting with '/' gets the player's workdir prepended. A ".swf" path goes through `create_movie` and `replace_me`. `load_movie_into`, the loadMovie route, refuses urls that reach outside the game's files (absolute, drive, scheme, or ".." parts) and reports the load error message. So the two routes disagree. I want `load_file` to hand both empty and ".swf" urls to `load_movie_into`, and to keep only the ".3ds" message. That check can test `url` directly, because the suffix is the same before and after joining.

`load_movie_into` and `is_safe_movie_url` are declared in this MovieClip-shared header. I move them into their own `movie_loading.h`, so the action code can include just the loading part. This header includes the new one, so its existing callers still compile. Tests should cover these cases through `load_file`:
- absolute, "C:", and ".." urls are refused;
- a relative ".swf" loads and the clip keeps its new definition;
- an empty url still unloads the target.